On Windows, rs-host cannot find or load its module in ordinary setups. The module path is UTF-8, as is all text in rs-host, but it reaches Windows as an ANSI path, so a path with non-ASCII characters fails to load. Also, the default search never looks beside the executable, which is where Windows installs put DLLs. Both need to work so a Windows install runs out of the box.

Today the SharedLibrary constructor passes the path string straight to LoadLibraryA. That call reads the bytes in the active code page, not UTF-8. A UTF-8 path with non-ASCII characters therefore names the wrong file. I will convert the path to UTF-16 and call LoadLibraryW instead of trusting the code page. MultiByteToWideChar is called twice: first with a null buffer to get the length, then to fill a std::wstring. If the length comes back non-positive I clamp it to zero, which leaves the string empty and lets LoadLibraryW fail and report through the existing ModuleLoadError with GetLastError.

DefaultModuleCandidates has the same encoding problem in reverse. It builds its text with path::string(), which on Windows is also the ANSI code page. Switching to u8string() keeps candidates in UTF-8, which matches what the loader now expects. Whether u8string() returns std::string or std::u8string depends on the language standard, and the candidates are a std::vector<std::string>. I need to check the project's standard before relying on that call.

On Windows I also add programDir / RS_HOST_MODULE_FILE as the first candidate, ahead of the ../libdir and ../lib entries. The existing duplicate check still removes repeats. A test should load a module from a path containing non-ASCII characters, and should check that on Windows the candidate list starts with the program directory.